The scripted test player can only play by clicking the mouse at screen points. That leaves keyboard and gamepad play untested: the jump keys, Enter, Backspace, and the pad's stick and A button. Tests need to be able to replay a whole play without a mouse, so these controls get the same coverage as mouse play.

Every move the Player makes today goes through press, which calls click_at at a raw point and runs main loop passes until the button is let go. So a test drives the game only through the mouse. I want a switch, aim_without_mouse, that tests call once. From then on, press hands off to press_without_mouse, and the move helpers above it (click_thing, click_on, verbs, the bag) stay untouched. Putting the switch in press, rather than teaching each helper its own key path, keeps the plans identical in both modes. The flag lives on the shared probe and is meant to hold until a new Player, which the probe setup still needs a look to confirm.

A right click becomes Backspace. A left click becomes Page Down until the pointer stands on the target, then Enter. If the target is not one of room_click_points, for example a floor point, the player steers the stick toward it until the pointer is within 2 px, then presses A. Both loops have time limits so a stuck pointer cannot hang a test. The header declares the new member and the free function. A test should replay an existing playthrough in this mode and reach the same end.